The product search window builds its result grids and side buttons with its own private helpers. The product list, client list and access windows each carry near-identical copies of the same helpers. The product search also has its own loop that turns typed characters into search text, apart from how the client search does it. These copies drift: a fix to grid setup, button focus or typed-key handling lands in one window and not the others. I want the product search to use the same shared building blocks and the same typed-key rule as the other windows. Its behaviour must stay as it is: the double quote is never taken, and character keys without Ctrl or Alt stay with the search.

Today the product search window has two helpers in its anonymous namespace. `grade` makes a `QTableView` with whole-row single selection, no editing, a 20-pixel hidden vertical header, the model attached and column widths taken from the model's `colunas()`. `botao` makes a `QPushButton` that is never auto-default and never takes focus. The product list, the client list and the access window each define the same pair with small differences. The client version leaves the model out, and the access version skips the row height and sets an icon and tooltip. So I want one shared set of window pieces in the shell layer. This window will call the grid builder for `dbgridrefs` and `dbgridsimilarprod`, and the button builder for `btok`, `btcancela`, `bthistorico` and `btfiltrar`, and its private copies go away.

The shared grid builder has to accept both forms, with and without a model. The client window sets its model afterwards, while this window and the product list pass one in. When a model is given, the builder must still apply the column widths. Otherwise both grids here lose their widths with no error. The button builder needs an optional tooltip argument so the access window can keep its icon buttons as a thin wrapper. None of this affects this window beyond the names it calls.

The other half is `eventFilter`. After the special keys, the current code takes any key with non-empty text and no Ctrl or Alt. It walks each character, skips the double quote, and feeds the rest to `tecla_busca_produto`. It writes back to `edtbusca` only if something changed, and returns true. Every other key returns false. The client search already has a helper that applies typed text to a search string, given the key's text and modifiers, a length limit and a set of characters to refuse. Two hand-written loops for the same idea are how these windows drift apart, so I will call that helper instead. I will pass a limit of 255 and the double quote as the refused character. This needs the client search header here, which is a slightly odd dependency, but it beats a third copy.

The helper now runs for every key that reaches this point, including Ctrl or Alt combinations and keys with empty text. So it must itself leave the text alone in those cases, and I need to confirm that in the client search code. I also need to check that 255 matches what `tecla_busca_produto` allowed per character before. If the old product rule differed, for example in which characters it accepted, the search would change quietly. I will set the field only when the resulting text differs from what it holds, which keeps the old "write only if changed" behaviour.

The return value must not move. A key with text and no Ctrl or Alt is consumed even when nothing is taken, as with a refused quote or a full field, so it never reaches the grid. Everything else falls through as before. I will keep that exact condition and note in a comment that every character key stays with the search.

Tests should pin down several cases. Typing letters appends to `edtbusca`. A double quote is swallowed and leaves the text unchanged. Text at the limit does not grow, but the key is still consumed. A Ctrl or Alt letter is neither added nor consumed. For the grids, both should end up with row selection, no editing, a hidden vertical header and the model's column widths.